Dead actors never settle onto the terrain. When an actor dies, its prone fitting to the ground is still a placeholder, so bodies don't conform to slopes. Dying actors and finished corpses should both start fitting to the ground, so bodies lie convincingly.

Right now, when an entity is put into a corpse slot, becomeCorpseInSlot records the entity number in world.ai.corpseSlots, sets isCorpse and clears alive. Where the ground fitting should begin it only has a placeholder comment. aiStart's dying case is the same: it releases the node and sets subState to kSubStateDying, with a comment promising the prone start later. The prone code now exists, so both spots should call proneCorpseStart. In the corpse path I pass true, and in the dying path I pass false. The flag probably tells the fit whether the body is a settled corpse or still mid-death, but I need to confirm that against the function itself.

Both call sites need to include the prone header. I'm also dropping kSubStateCombat from the AI start file because it looks unused, though I should check nothing else there depends on it. A test should check that a dying actor, and then a slotted corpse, each trigger the prone start with the right flag. It should also check that the corpse fields are already set before the call runs.